The geometry structs in the `roz` namespace still use capitalised field names: `Box` has `Y`, `X`, `Height`, `Width`, `Left`, `Top`, `Right`, `Bottom` and `Index`, and `ModelSize` has `Width`, `Height` and `Depth`. The records and views that hold them are being moved to lower-camel-case names. As long as these fields keep the old style, the codebase mixes two naming conventions and every caller has to remember which one applies. Please rename these fields and `Box::IsEmpty` to the lower-case style. Behaviour must not change, and the tests for picture box scanning and trim box fitting must compile and pass as before.

Today `Box` is a plain struct of nine `int32_t` fields in capitalised style. Its one method, `IsEmpty`, reports a box as empty when `Right` or `Bottom` is negative. It also has a defaulted equality operator. `ModelSize` holds three doubles named the same way. Around them, the record types are taking lower-camel-case names, with fields like `targetCount`, `dayNames` and `boundingBox`. A `Box` reached through one of those, such as `view.boundingBox.Width`, would read in two styles at once. The need is consistency, not a defect.

I am doing a straight rename: `y`, `x`, `height`, `width`, `left`, `top`, `right`, `bottom`, `index`, and `isEmpty`. I considered adding accessors, or keeping the old names as aliases for a while. That would leave both spellings alive in a small aggregate that is built field by field in the tests, for example in `Edges` and `ReferenceFit`, so a clean rename is simpler. The declaration order stays the same. Anything that depends on member layout or aggregate initialisation therefore keeps working. The defaulted `operator==` compares memberwise, so it is unaffected.

This test file only reads and writes fields. `Edges` sets the four edges. `ExpectEdges` compares them. `BlackPictureHasNoContent` checks that `PicBox_Scan` leaves `index` and `width` alone. The `TrimBox_Fit` tests check `y`, `x`, `height` and `width` against the edges, and `ReferenceFit` rebuilds a box by hand. Every one of these uses is a mechanical rename. The arithmetic is untouched, including `b - t + 1` for height and the 124 and 248 limits. So are the huge-box checks with ±2000000000, which exist to guard against overflow and endless loops.

Other code has to follow in the same change. The `PrintTo` overload for `Box` prints every field. The TGA conversion tests read `box.left` and related fields, and the trim tests read `view.boundingBox`. The production code in `PicBox_Scan`, `TrimBox_Order` and `TrimBox_Fit` probably uses these fields heavily too. All of it needs a search for the capitalised names, including any `.IsEmpty()` calls. `ModelSize` users need the same sweep for `Width`, `Height` and `Depth`.

One trap: some other structs legitimately keep capitalised fields. In the trim test, `BmpHeader` still uses `BitCount`, `Compression` and `ImageSize`. A blind search-and-replace on `.Width` could hit the wrong struct, or miss one. I will let the compiler find the remaining uses, and I will check each `BmpHeader` access against that struct's actual declaration rather than assuming it follows `Box`.

No new test is needed, because behaviour does not change. The existing tests already pin down the important parts. `PicBox_Scan` writes -1 to every edge for a black picture and leaves other fields alone. `TrimBox_Order` keeps the frame's index. `TrimBox_Fit` holds the centre inside the box, keeps width within 124 for size 124 when the centre lies inside the input box, and within ±124 of the centre for 248, and agrees with `ReferenceFit`. If those tests compile and pass unchanged apart from the field names, the rename is complete and correct.